When a new episode is entered, by hand or from a converted record, the items grid lists whatever the item table holds under the next identifier. That can include rows left by an entry that never finished, or rows booked by another program's open entry. They show up after an add, when a surgery slot takes focus, and can even be deleted from the grid. A new entry's grid should list only the items this entry added, with the one just added selected, and it should stay that way after deletes and failed adds. Reviewing stored episodes should keep listing items by identifier.

Today the window decides what the items grid shows from the identifier label. `slotCode_GotFocus` asks `listsItemsOf(Label1->text())` and then either lists the surgery's items under that identifier or falls back to `showItemsOf`. `addItem` fills `form.azonosito` from `Label1` and `form.convertedRecord` from `showsConvertedRecord()`. The add itself probably repoints `Data8` at everything its identifier holds. For a new entry, that identifier is the next free one, and other rows can already sit under it. So an add, or a focus change on a slot, pulls rows into the grid that are no part of this episode.

The cause is that "the items of the episode on show" is keyed by identifier, and for a new entry the identifier does not define ownership. The session already keeps track of what the entry itself stored, through `session.entryItems()`, and `entry::entryItemsQuery` builds a query over those rows, optionally narrowed by slot code. I will key the new-entry grid on that list rather than on the identifier. A tighter identifier filter would not help, because foreign rows share the exact same identifier. I am also moving the window's own reads of identifier, stored flag, loaded episode and shown record onto `session`. `Label1` becomes only a display of the session, so the identifier, the mode and the loaded episode all come from one place. `describeEntry` probably fills `azonosito` and `convertedRecord` now; I need to confirm that before dropping those two assignments.

On slot focus, a new entry lists its own rows for that slot's code. Review keeps `showSurgeryItems` under `session.identifierText()`. After an add I call a helper that does nothing outside a new entry. If the add failed and the grid already shows exactly the own-items query (same SQL, same params), I leave it alone so the selection stays put. Otherwise I re-list the own rows. When something was stored and the set is not empty, I `moveLast` to select it, assuming the query orders rows in the order they were added. That assumption needs checking in `entryItemsQuery`. `keepEntryItem` must run before this re-list so the new row is part of the list. I also restructure the flow so the re-list happens on failure too, because a refused add may still have repointed the grid.

The item delete is the other side of this. In a new entry I take the selected row's bookmark before deleting, because the cursor moves once the row is gone. Only if the outcome is done do I call `session.dropEntryItem` with it, so the list never names a row that no longer exists. A refused delete leaves the list untouched. For the surgery delete on F8 I read the identifier once into `id`, so the delete and the after-commit find on `Data3` use the same value.

Elsewhere, `showItemsOf` loses its `listsItemsOf` branch. New-entry paths in the menu handlers call `showEntryItems` or `showOnShowItems` instead of pointing the grid at the next identifier. The walk position and count move into the session and are shown through `showSession`.

Tests should place a foreign row under the next identifier, then check several things. A manual or processing add lists only the entry's rows, with the new one current. Slot focus lists only own rows with that code. A refused add leaves an already-own grid and its selection as they were. A completed delete removes the row from later listings, and a refused one keeps it. Review mode still lists every item of the stored episode.